When a step already holds a folder and then needs a folder beneath it, such as a graphs folder, the deeper folder is reached again by walking its whole path from the root. If the held folder's name is swapped for another folder partway through the step, new folders land in the replacement rather than in the folder the step holds. Deeper folders should be reached from the held folder. Whether one folder lies inside another should be judged all the way up, and "d", "d/" and "d/." should count as one folder.

Today step_folder looks up the exact key in g_stepFolders. On a miss it walks the full path again from the start. prepare_folder makes the child folder with step_folder and then checks containment with inside_folder, which goes by the path strings. So a name traded mid-step quietly redirects where new folders are made, and the containment check is about names rather than the folders actually reached. To fix this, step_folder will search the keys above the path, climbing one slash at a time up to "/", for the nearest folder the step holds. It then walks only the rest of the path from that folder through walk_and_hold. I'm adding a fromShown argument so that messages for an absolute path still show it absolutely, even when the folder above was held under a relative name. prepare_folder will hold the parent first, reach the folder, and judge containment with folder_inside on the held folders, going up their "..". A loop is then just a failed step_folder. reach_to_read probably needs the same treatment so that reads agree with writes.

The test should show that "d", "d/" and "d/." all return the same HeldRef. After renaming d away and recreating it, prepare_folder should put graphs under the moved folder and not under the new d. A deep folder reached in the step should count as inside the held folder. It should not count as inside a fresh hold of the new d.